On a large result the record set still makes the user wait for its key list. Jumping to the end, refreshing, or looking up a row far from the start holds the window thread until every key has been read, and the screen freezes. I want nothing to wait for the keys. The last rows should appear at once. Refresh should keep the rows in place, read again, until the new keys arrive. A key not yet known should report "not found" instead of blocking. A row added while the keys are still being read should stay last and keep its values once the key list lands.

Today the record set's moves settle before they return. After `last()` the current row is already 9999. After `refresh()` on row 7000 with a row deleted above it, `currentRow()` is 6999 immediately. Once `totalCount()` is known, `rowCount()` already equals it. Behind that, the call probably waits on the key list, and for hundreds of thousands of rows that wait freezes the grid. The bench now measures this as the longest gap in the window thread's timers. I want those calls to return right away and let the keys, and the positions they imply, arrive later.

My plan is to read rows by their place while the keys are pending. Rows near the start come from a LIMIT on the statement. Rows near the end come from the same statement with its ORDER BY reversed, up to a reach of 4000 places from either end. Anything further in waits for the keys, and `rowOfKey` answers -1 for a key not yet in the list instead of blocking. I prefer this to a simpler fix such as pumping a nested event loop inside `last()`. That would still leave the user unable to act, and it invites re-entrancy. The reversed-order read needs an ORDER BY it can flip reliably. Where it can't be told apart, the end has to wait as before.

Because moves now complete asynchronously, the existing tests need to change. `last()` returns true at once, but the current row reaches 9999 only once the count is in, so that becomes a QTRY_COMPARE. The count query must still run only once. After going back to `first()`, I want to wait until the keys are no longer pending and then check that no second count was issued, since rows in the middle come with the keys. After `refresh()` the current row must stay at 7000 with its value re-read ("다른 곳"), and only later move to 6999. The bookmark test waits for the keys before checking row 49. The window and end-of-list tests wait for the last row, and `pagesAndRefresh` waits for `rowCount()` to reach 1000 and for the row to shift after refresh while keeping its OID.

A new test has to make the key read slow without slowing the set's own reads. The statement adds `CONNECTION_ID() = ? OR SLEEP(0.0008) = 0` with the set's own connection id, so only the key reader, on another connection, sleeps per row. On open I expect 100 rows and keys still pending. A far key reports -1 and a near one reports 49. Right after `last()` the set should be at eof, showing 값2000, with 값1901 ninety-nine rows above it and 값100 at row 99. The current row then settles at 1999 once the count arrives. While the keys are still pending, places 1500 and 300 should read by place.

Appending during the key read is the awkward edge. The posted row gets a provisional place, and when the key list arrives it must not be dropped or reordered into the middle. It should end up at 2001 rows, with its key at 2000 and its value intact, and the neighbours at 1999 and 1000 should be right. Posting or deleting rows that the pending list cannot place yet probably needs a "still reading" refusal rather than a silent guess.

Beyond the record set, the member list's grid has to follow these late moves, with and without frozen columns. A dropped key list should also give its memory back, which is worth trimming explicitly.